The synthesizer keeps the whole General MIDI SoundFont in memory even though a session usually uses only a few instruments. Samples are already read only when a channel first needs them, but every preset's tables are still parsed and held for the whole run. I want the engine to hold only the instruments its channels actually use. Changing a program to an instrument that is not held should bring it in. Every instrument must still sound exactly as it does from the whole SoundFont, also after other instruments have come and gone. This matters for memory on small machines.

Today loadSoundFont hands the file path straight to fluid_synth_sfload and keeps the returned id only to report success. No channel is given an instrument there, and readyChannel reads a channel's samples when it first gets a note or a program. But fluidsynth still builds its structures for every preset in the file. The comment after loading admits that parsing leaves megabytes in the allocator, which malloc_trim then hands back. The remaining cost is the presets themselves, and most are never touched.

My approach is to load a cut of the SoundFont that holds only the presets needed. I'll register a custom loader on the synth in the SynthCore constructor, with AddSoundFontSubsetLoader coming from a soundfont_subset header. The loader is given a name from SoundFontSubsetName(path, presets) and loads just those presets. When the file is opened, ListSoundFontPresets records what it offers. If that list is empty, I fall back to loading the plain path whole, so an unreadable index costs memory but not sound. I could instead have unloaded individual presets from a whole font, but fluidsynth has no such call. Swapping a whole new cut keeps each load a normal sfload.

presetsNeeded always includes bank 0 program 0 and bank 128 program 0. That way a reset, or a channel's first note with no program, always finds its default. For each channel it adds either the kept program, under the channel's current bank, or the channel's current program if it already has a preset. Channels with neither are skipped. applyKeptPrograms collects the kept programs, checks whether every needed preset is already in LoadedPresets_, and calls swapSoundFont only if something is missing.

The swap remembers the old FontId_ first and then loads the new cut. If that load fails, it returns and the program changes fall back within the presets that are there. Once the new cut is in, Clicks_ must release its renderer, because it borrows the old font. Every channel with an instrument is then moved onto the new font: a channel with a kept program gets that program and is marked ready, and its kept entry is cleared so the later loop doesn't reapply it. A channel that already has a preset gets its current program again so it rebinds. Only after that do I sfunload the old id and trim, so no channel is ever left pointing at a freed preset.

Selecting presets now happens from the loader thread, the instrument reader and the main thread, so FontMutex_ guards FontPath_, FontPresets_, LoadedPresets_ and FontId_. readyChannel and applyKeptPrograms take it. prepareClickSounds takes it around Clicks_->prepare, because the loader may still be bringing an instrument in. std::mutex is not recursive, so in loadSoundFont the lock is scoped to the initial load and released before applyKeptPrograms runs. I still need to check how program changes that arrive after loading reach applyKeptPrograms. They probably go through KeptPrograms_ too, or a newly used program would never trigger a swap.

A test should render through the engine and compare against a second SynthCore with the whole font loaded, sample by sample. The cases should cover the default piano and drum kit, several program changes across channels, a drum kit change on channel 9, a return to program 0, and program 127. Each case should require near-zero difference relative to the expected level. Between cases, both synths get all sounds off and ring out their reverb, so earlier cuts being swapped away is exercised too.